The renderer can report only the whole output latency: the slowest track strip's effect latency with the master's added on top. Offline work that measures what reaches the master, such as per-strip loudness or window power, needs the strips' lined-up latency by itself. Without it, timing is off by the master's delay.

Today `measure_output_latency` loops over `outputs_`, keeps the largest `effect_latency()`, and returns that plus `master_output_.effect_latency()`. The strip-only figure exists inside that function but is never exposed. A strip render that measures a region of the strips' mix before the master needs to know how far the strips run behind the playhead, and it must not include the master's delay. I could have a caller subtract the master's latency from the total, but that puts knowledge of the sum in the caller and breaks if the master's accounting ever changes.

So I split the loop out into `measure_strip_latency`, which returns the slowest strip's latency (0 when no strip reports any). `measure_output_latency` then becomes that value plus the master's, so the total stays the same. The header needs the new declaration next to the existing one. A test should check the split: with known slot latencies, the strip figure equals the maximum over the strips, and the output figure equals that maximum plus the master's latency.